The options dialog has no place for expert engine options, so anyone who needs to pass extra encoder settings for a row cannot do it. When a chosen codec's encoder is missing from the installed FFmpeg libraries, another encoder silently does the work and the user never learns this. The dialog's size also changes as the user moves between format groups, and it does not reliably open sized to its controls and placed over its owner. Users should be able to type engine options that are kept with the row, see a clear note when a codec is coded by a different encoder, and get a steady, well-placed dialog.

Today the dialog keeps its choices in FState and copies them to and from a row's record through StoreChoices and RestoreChoices, but it has no field for free-form engine options. It also has no way to learn what the libraries will really do for a codec name, so picking AAC where libfaac is absent gives no warning. I'll add a multi-line text edit to the advanced panel, with its text held in the state's EngineOptions so that it goes through the same store and restore path as the other choices. For the warning, I'll have the owner hand in a lookup function through SetEncoderLookup rather than have the dialog query the engine itself. That keeps the dialog testable with a fake lookup. ShowEncoderNote compares the encoder name the codec asks for with what the lookup returns, and shows a word-wrapped label only when they differ. When no lookup has been given, or the names match, the label has to stay hidden. The model probably needs a TEncoderLookup type and the EngineOptions field, and both still need checking.

For layout, I'll replace the showEvent override with a setVisible override. Fitting the dialog to its content and centring it over the owner before the window is mapped probably avoids a visible jump that the current approach allows. FitToContent sizes the dialog to what the shown controls need. The format and quality combos get minimum widths from the longest catalogue texts, so switching groups does not change the width.

A test should pin down several things. With a lookup that maps libfaac to aac, selecting AAC shows exactly "Audio: AAC is coded with aac; libfaac is not in this FFmpeg.", and selecting MP3 hides the note again. Text typed into the options edit appears in State().EngineOptions and comes back through StoreChoices and RestoreChoices. I'll also expose the AVI container group, the options edit and the note label so tests can reach them.